The wire window test, like other tests and benchmarks, finds a table's editor window by reading a window-holding member on the model table object. The model table should not own or expose its editor windows, yet tests must still find the window for a given table.

Right now this wire window test finds its window by calling dynamic_cast on variant->WireTable->TableForm.get(). Other tests and benchmarks read TableForm or DetailForm the same way, from a shared_ptr, a raw CTable pointer, or a table held by reference such as the colour table. That ties the model class to editor windows. I want the editors layer to own the link from a table to its windows, so every caller needs one editors-side lookup in place of the member.

I plan a free-function lookup from a new editors/common registry header. It takes a table and returns the table window, with a second one for the detail dialog. Since callers pass shared_ptrs, raw pointers and references, the lookup probably needs overloads for each. The fixture's FormOf already checks for a null table before it looks anything up, and that check stays. Each caller is a small one-line swap plus the include. The tests already assert the window is non-null and visible, so they will show whether the registry returns the same window the factory made.